The setup helper has several gaps. set-rights always rewrites the access list of HKLM\Software\Orsanto, wiping a list a site deliberately set for itself. An install folder outside Program Files gets whatever access its parent gives, so ordinary users may be able to change the program files. INSTALLDIR may point at a drive's root. keep-settings keeps values only once per installation, so a failed earlier attempt's leftovers can pass for today's settings. I want a site's own list kept unless RESETMAINKEYACCESS=1 asks for a reset, a protect-folder command for such folders, drive roots refused, and every keep taken fresh.

Today Run sends set-rights, with exactly two arguments, to SetRights(), which takes no input, so it cannot be told anything. No command exists for the install folder. The usage text promises that keep-settings keeps settings "once for the installation". That matches the settings code, which returns early when the rollback key's Installation value already names the product code. If an earlier attempt neither committed nor rolled back, its stale copy is treated as what is in place now. check-settings only compares INSTALLDIR with PREVIOUSINSTALLDIR and accepts a bare D:\.

For set-rights I pass TextAfterCommand(commandLine), so it reads property lines the same way check-settings does and probably write-settings too. A command-line switch would break that pattern, and the installer already hands properties over as lines. The rights code then leaves a list alone when it has an entry of its own (not inherited) and its entries differ from the package's entries. It always writes the list when the key is new, or when RESETMAINKEYACCESS=1 follows. The entries are compared without the list's flags because Wine keeps no "protected" flag. check-settings has to accept RESETMAINKEYACCESS and reject anything other than 1 or empty, so a typo fails before anything is written. protect-folder takes FOLDER and PROGRAMFILES, so it dispatches at argc == 4. It does nothing when the folder lies inside Program Files, which already has suitable access. Otherwise it creates the folder if missing and gives it Administrators as owner, change rights for Administrators and SYSTEM, and read-and-run for Users.

The rollback value writer is generalised into KeepForRollback(name, text), so set-rights and protect-folder can each keep what they replace. It still writes only when the rollback key exists. restore-settings then puts all of it back, and the usage line has to say it covers protect-folder too. The kept-once check goes away, and the text says an earlier attempt's copy is replaced. The old Main Key Access constant leaves the settings file. The folder rules come from setup_folder.h, which both this file and the settings code include. The same rule that drives protect-folder also lets check-settings refuse a drive's root or a path that is not full.

Tests should cover these cases:
- INSTALLDIR=D:\ fails with exit code 2 and the "drive's root" message.
- RESETMAINKEYACCESS=1 passes check-settings.
- RESETMAINKEYACCESS=yes fails with "neither 1 nor empty".
- The restore test now needs RESETMAINKEYACCESS=1 for set-rights to change the list, because a site's own list would otherwise be kept.
- A second keep for the same installation replaces the first.

protect-folder still needs tests of its own: one folder inside Program Files and one outside it.